The F1 help card lists only keyboard/mouse and gamepad controls. The new replay controls are not on it: follow camera, replay speed, clicking the timeline, stepping a paused replay, and the screenshot key. Players who never learn these keys won't find the features. The card should list them in their own section so players can discover them.

Right now drawCard draws two columns. The keyboard column is on the left. The gamepad column is at padX, and its bottom is passed straight into drawPadStatus, which draws the pad's connection status under it. Nothing describes the keys that now work while watching a fall. Those are f to toggle the follow camera (only without Ctrl, since Ctrl+F is fog), comma and period for slower and faster, clicking the bar to jump, Left/Right to step while a replay is paused, and F12 for a screenshot.

The left column is already long, so the right column under the gamepad block has the room. I'll keep the gamepad column's return value in a local, call drawPadStatus with it as before, and then draw a third column with a new table. I'll place it a fixed 32 pixels further down to clear the status line. That offset is a guess at the status line's height, so I need to check on screen that it doesn't overlap drawPadStatus's text. I also need to check that the last row stays above the footer line at kTop + kHeight - 8. The wording should stay short so it fits half the card width. The Ctrl+Left/Right one-second jump is left out for brevity.